Reading a file can hang: if a FIFO sits where a config or registry file is expected, the reader waits forever. A device or socket is also read as if it were a file, and symbolic links are always followed, even where a caller wants to refuse them. Callers need such cases reported as a clear "not a regular file" error, and a way to tell whether the file changed since they last read it. Replacing a file should also write its temporary copy under a name nobody can guess, and never reuse something already present under that name.

Today readFile opens the path read-only and blocks, follows links, and only turns a folder into is_a_directory. Anything else gets read, and opening a FIFO with no writer never returns. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. With a new Links::Refuse the open also adds O_NOFOLLOW, and the ELOOP this gives for a link becomes the same error. I keep std::error_code rather than adding an error category. notARegularFile() returns a fixed errc value (invalid_seek), and describe() gives the words "it is not a regular file" for it and the usual message for anything else. The new arguments have defaults, so existing callers still compile. An optional struct stat out-parameter receives what fstat reports, so the registry can keep the identity of the hive it read. I need to check that the header includes sys/stat.h so that struct stat refers to the system type.

For replaceFile I give the temporary an unguessable name, ".NAME." plus 8 random letters or digits, and create it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying when the name already exists. Exposing temporaryName lets tests check its form. Tests should cover these cases. A FIFO returns the not-a-regular-file error at once. A link is followed by default and refused with Refuse. A folder still gives is_a_directory, and a missing file gives no_such_file_or_directory. A file that grows during the read is read to its end, and a failed read leaves the contents empty.